The test sources no longer match the project's formatting rules. Many lines run well past the column limit: long QVERIFY2 calls, QTest data rows, a Unicode file path and a WAV header literal. Small helpers and DSP callbacks are squeezed onto one line each. The same problems appear in the neighbouring test files. The tests should be reformatted so that they read consistently and pass the formatter cleanly, so that later changes produce small diffs. Nothing the tests check or feed in may change: every assertion, data row and byte of test input must stay exactly as it is.

Right now the helpers at the top of this test file are written as one-line functions. These are seconds, lengthSeconds and positionSeconds, which convert BASS byte positions into seconds, plus the recordSecond and silence DSP callbacks. Several test bodies also have single statements well past the column limit. These include the QVERIFY2 checks on stream length and playback position, the "truncated flac" and "text" rows in the failure data table, the hand-built unknownCodec WAV header, and the QTemporaryDir path with non-ASCII characters, "#", "%20" and "?" in it. None of this is wrong in behaviour. It simply does not match what the formatter produces, so any touch to these lines brings unrelated reflow into review.

The fix is to let the formatter's layout win everywhere, not to hand-wrap only the worst offenders. One-line bodies become ordinary braced blocks. Long calls break after an argument and align continuation arguments under the open parenthesis. Streamed QTest::newRow chains either break before the first << or continue aligned under it. I want the result to be exactly what the tool produces, so the files stay stable when it runs again. Hand-tuned wrapping would just get rewritten the next time.

The one place that needs real care is the unknownCodec literal. It is a byte string with embedded NULs and hex escapes, and the constructor is given an explicit length of 44 because of those NULs. To fit the width, the literal gets split into adjacent string literals. Adjacent literals are joined after escape processing, so a hex escape at the start of the second piece stays a single byte. The split falls right after the text "WAVEfmt " and so does not cut through an escape sequence. The explicit length stays 44 and goes on its own line. The 4096 bytes of padding appended afterwards are untouched, so the stream still reaches BASS with the same bytes and is still expected to fail with BASS_ERROR_CODEC.

The other literals must stay whole. The Unicode path passed to dir.filePath moves to its own line after the assignment but remains one QStringLiteral. That matters because the test is about opening files whose names mix non-ASCII characters with "#", "%20" and "?". The message arguments to QVERIFY2, built with qPrintable and QString::number, keep calling lengthSeconds and positionSeconds exactly as before. They only move to a continuation line.

The same pass has to reach the sibling test files so the whole suite matches. The player tests have their own at and seek helpers, a long QCOMPARE on the track bar position, a misaligned trailing comment, the extension data rows and the same odd WAV literal. The library tests have a long stored() getter, the file-name list in walkFindsEveryAudioFileSorted, the link and permission calls and the trailing-slash rows. The playlist parsing data rows also need it. Rows whose two columns end up on separate lines look a little odd, but that is the formatter's choice and I keep it.

No new test is needed, since nothing the tests check or feed in changes. What needs confirming is that the suite still compiles and that every existing case still passes as before. The data-driven tables deserve particular attention, because a misplaced << would shift a column. Running the formatter again over these files should then leave them unchanged.